The directory-tree removal used to clean up temporary directories has its own directory walk, with its own pending and visited lists and its own link test. The upcoming search for files across the search partitions needs the same kind of walk. Maintaining two walkers invites them to drift apart, for example over links, "." and "..", or the order of visits. I want tree removal to use the shared walk. Its behaviour must not change: links are removed and never followed, failures are logged as warnings, and directories that hold a failure are kept.

Today DeleteFullDir::process clears m_visited and m_pending, then pops directories off a stack and opens each one with opendir. It skips "." and "..", pushes subdirectories (judged by lstat, so links count as files) and removes everything else. Afterwards it walks m_visited backwards and removes each directory that does not hold a failure. The walk itself is generic. Only the file handling and the backwards directory pass belong to deletion. So I am moving the class onto the shared navigator. DeleteFullDir derives from FileNavigator, constructed with false, which probably selects not following links; I need to confirm that against its constructor. processFile removes the file and returns false. process clears m_failed, calls FileNavigator::process(root), and then runs the same backwards pass over visitedDirectories().

I am keeping the backwards pass in process rather than adding a "directory left" hook. It depends on visitedDirectories listing ancestors before descendants, and I must check that the navigator still records directories in that order. process now returns whatever the base returns instead of a fixed false. The header still promises false, so I must check that the base only stops when processFile asks, and never on its own, for example on a cancel request. The dirent and stat includes, isDirectory and the deleted copy operations go away. Callers of isDirectory need a look. In withSlash I index through c_str() instead of through SString's own indexing, which the current code uses.

Tests should pin down these cases. A nested tree is removed entirely. A link to a directory is removed as a link while its target survives. A file that cannot be removed stays, together with every directory on its path, and appears in failedPaths. A second process() call starts with a clean failure list. A missing root returns false without failures.